The file I/O tests repeat themselves. Three separate tests check how a failure is reported: reading a missing file or a directory, reading undecodable text, and saving into a directory that does not exist. Each checks a slightly different set of things. The directory case never checks which path the error names. Only the save case checks that nothing is left on disk. Only the decode case checks the line number. The fixture also manages its own temporary directory by hand. I want one uniform check that every failure names its path, gives the reason or line, and leaves nothing behind.

The fixture currently builds its own scratch directory. SetUp runs mkdtemp on a pattern under the system temp directory, and TearDown calls remove_all. The project already has a TempDirectory helper in the support snapshot fixture, and other tests use it. So I will hold a TempDirectory member and initialise dir_ from its path. The order of declaration matters here: tmp_ must be declared before dir_, because members are initialised in that order. That is why dir_ moves up beside it instead of staying at the bottom of the class.

The three failure tests each check a different subset of things. The undecodable-text test checks the path, that line() is 3, and that the message contains both the path and "3 行目". The missing-file test reads through ReadFileBytes and looks for "No such file or directory". Its directory half only checks for "Is a directory" and never checks e->path(). The save test is the only one that checks Entries() is empty afterwards. None of the non-decode cases check line() at all.

I will fold them into one table-driven test. Each case carries a path, optional content to write first, the expected reason text, whether it is a write, and the expected line. Every case then gets the same assertions: the error's path equals the case path, line() matches, what() contains the path and the reason, and the directory entry count is zero, or one when content was written. SCOPED_TRACE on the path tells me which row failed. I prefer this to adding the missing assertions to each of the three tests, because the assertions would be copied three times and could drift apart again.

The read cases will go through ReadTextLines rather than ReadFileBytes, so that the missing-file and directory rows share one entry point with the decode row. I still need to check that ReadTextLines passes on the system reason unchanged for a missing file and for a directory. I also need to confirm that FileError reports line 0 when there is no line. The new test pins both of these.

There are some edge cases. In the directory row the path is dir_ itself, so the check that what() names it is new coverage. The decode row writes bad.tlx, so it has to come last: otherwise the later rows would see one entry and fail the zero-entries check. For the missing-directory save, Entries() lists only the top level of dir_. An empty listing there means the writer neither created the subdirectory nor left a temporary file beside it. ASSERT_TRUE inside the loop ends the whole test on the first row whose call does not throw. That is acceptable, since the trace names the row.

The surrounding suites are being tidied in the same way. The EMF test moves to TempDirectory and reads bytes with ReadFileBytes, and the CLI and SQL tests move to table and data-file cases. This file only needs the extra include and the fixture change. The other tests, which use dir_, PathOf, WriteRaw, ReadRaw and Entries, should keep working unchanged because dir_ keeps its type and meaning.